When a lighting value turns out not to be a number, the render chain leaves pure-black blotches in the race, and the post passes spread them. Today the run-as-the-player test only saves its empty-bars screenshot and checks nothing in it. It should fail when such blotches appear in the picture, so the regression gets caught automatically instead of by eye.

The picture helpers already count bright pixels, colourful pixels and distinct colours. None of them can tell a blotch of black from ordinary dark scenery. A count of all black pixels won't work either, because a dark sky or an unlit spot can legitimately hit zero in a pixel or two. What marks the artifact is that it is spread: the post passes smear the bad value into neighbours. So I count only pure-black pixels, with RGB all zero and alpha masked off, that sit in a horizontal run at least `shortest` long, and I sum the lengths of those runs. Scanning one column past the width closes any run that reaches the right edge without a separate flush step.

In the test, the empty-bars shot passes through the save helper, which probably returns the image, and I expect zero black pixels with runs of two or more. The message says what was found. The claim that the lit race has no pure black and that the darkest sky still shows stars and haze is an assumption. The first run of the check needs to confirm it for this scene.